A card (for example a printed form) is put together from parts that are kept as separate recordings: the frame, each text and each picture. Today the only way to draw such a card is to first record it whole and then play that recording, once per card. The wanted outcome is to draw a list of recordings into one rectangle in a single call, both onto a painting surface and into another recording. The result must be exactly what playing them one after another would draw, including when their states are shared and when a clip is set. This lets a print run skip building a recording for every card.

The DC today has PlayMetafile for one recording into a rectangle, with each recording's frame mapped onto it. It also has AppendRecording, which copies a part's operations into the recording it is building and rewrites the part's states to the ones met before where they draw alike. A form built from kept parts therefore goes through a recording of its own before anything reaches the printer. I want a PlayMetafiles on the DC that takes a vector of recordings and a destination. It plays them as one recording holding their operations in turn would play, each mapped from its own frame. I also want a static ShareStates, so the parts can be put in shared states ahead of time, the way AppendRecording does it. A playback then re-targets each state only once.

I could loop over PlayMetafile in the card code. But a single call lets the playback carry state across the parts instead of re-establishing pen, font and colour for each one, and that is where the saving in a print run comes from. The catch is that the result must not differ from the simple loop. That loop is the reference the test compares against.

There are several edge cases. The parts may have different frames: a half-size part must play twice as large, because its own frame maps onto dest, not the first part's frame. The same part may appear twice in the list. Each recording must keep its states whether or not ShareStates has run on it. A clip set on the DC before the call must hold across all parts. When the target DC is itself recording, the operations it ends up with should match, count for count, what the loop records. If one of the inputs is the DC's own recording, the call returns false and draws nothing, even for the parts that come before it. The method's comment already says so, and the test pins it with a recording that holds one fill rectangle and still holds only that after End.

In the test I build a ground fill, the existing Scene, a half-frame line and a green text. I play them with half listed twice, into a 10,10 400x200 destination. I run both unshared and shared, and both unclipped and with a clip of 30,20 300x120. For each case I compare the image painted by PlayMetafiles against the one painted by the loop. I also record both versions into a 420x220 form and compare the pair of operation count and played image. Last, the self-play case, where a recording asked to play itself along with another part is refused.

Outside this file, the card grid code gains picture parts and item keys. It also gets a PlayCardGrid that plays a print form straight from its parts, and the card tests check it against the card drawn whole. Those depend on the new DC entry points behaving exactly as the loop does, which is why this test comes first.